The table reader's open routine has become one long block. It checks the file with the guard, opens the file in libmdb and reads its catalog, finds the table, checks and loads it, matches the requested fields, and then gets ready to read rows. This makes the steps hard to follow and impossible to use on their own. Upcoming work needs these steps separately. I want the routine split into clear steps with no change in behaviour. Table and field names must still match regardless of letter case. The same "table missing" and "field missing" errors, with the same messages, must be raised in the same order.

Right now `JetTableReader::Impl::open` does everything inline. First it has the guard vet the catalog page. Then it calls `setLibmdbEnvironment`, opens the file with `mdb_open`, and reads the table catalog with `mdb_read_catalog`. It walks `mdb->catalog` for the first user table whose name matches case-insensitively and throws `Kind::TableMissing` if there is none. It then checks that table's pages with `guard.table` and `guard.dataPages` and loads it with `mdb_read_table` and `mdb_read_columns`. After that it scans `table->columns` for each requested field and throws `Kind::FieldMissing` on the first one it cannot find. It finishes by sizing `values` and `decoded`, taking `num_rows` into `announced`, and rewinding the table.

These are really separate steps tangled into one function, and the lookups rely on a `found`/`entry` variable and a loop guard to stop early. I want to break out three pieces. One opens libmdb and reads the catalog. One finds a table by name. One finds a column by name. Each lookup either returns the entry or throws its error. An early return replaces the flag-and-guard pattern, and it still picks the first match, as the old loops did. `open` then reads as a short sequence. The same kind of split is happening in the guard, where the variable-column offset parsing moves out of `Guard::row` into its own member so it can probably be called elsewhere. The reader split prepares for a similar reuse, though which callers will need the pieces is still to be looked at.

I could have left the table and column searches as lambdas inside `open`, but they would still not be reachable from anywhere else, and that reuse is the point. I also keep them as members of `Impl` rather than free helpers. They need `mdb`, `table` and `path`, and the error text quotes `path`.

Order matters for behaviour. The table lookup must still happen before the guard checks that table's pages, so a missing table reports `TableMissing` and not damage. The column lookup reads the member `table`, so it may only run after `mdb_read_table` and `mdb_read_columns` succeed. Fields are still resolved in the caller's order and pushed into `columns`, and the first missing one throws. The sizing of `values` and `decoded`, the `announced` count and `mdb_rewind_table` have to stay after the column loop. The lookup for the libmdb open step must keep throwing `damaged(path)` on an open or catalog-read failure, and the message it raises between those two calls stays untouched. The new declarations go into `Impl` next to `open`, with a note that letter case does not matter and which errors they throw.

Nothing else in the file should need to change. The error strings, including the trailing sentence saying the file was not changed, are carried over word for word, with `tableName` passed into the column lookup so the field message can still name the table.

Tests should fix the observable contract. Opening an existing table with mixed-case table and field names must succeed and return the right columns in the requested order. An unknown table name must raise `TableMissing` with the existing message. A list with a valid field followed by two unknown ones must raise `FieldMissing` naming the first unknown field. A file that libmdb cannot open must still report damage. Row counts and the reading of rows afterwards should be the same as before for both Jet 3 and Jet 4 files.